When two workstations have the same claim position open, the position dialog simply saves over whatever the other one stored in the meantime. The other person's change is silently lost. Instead, "&OK" should notice that the stored position changed since the dialog loaded it. It should then write nothing and keep the dialog open, with a "Position geändert" message that says who changed it last and when. The user should be able to have the dialog show the position as it is now stored, and a save made after that reload should go through normally. Otherwise corrections to lens values made elsewhere are quietly discarded.

Right now the dialog's save path hands the core save only a position id, a fund id and the typed fields. The existing core tests call fncPosSave with 700 and the typed fields, so the save probably just writes whatever is in the form. Nothing records what the dialog originally loaded, so the save cannot tell that the row moved underneath it. I want the dialog to keep the position it read through fncPosRead and pass that loaded record into the save. The core can then compare it against the stored row and refuse when they differ. Row locking for the whole time the dialog is open would block the other workstation for a long time. Merging fields silently would hide the conflict from the user. So I prefer to refuse and tell.

The edge cases come from the dialog staying open. On a refusal nothing may be written: RSPH must still hold its stored value. The dialog must report that it did not save and must stay visible. If the user answers "Ja", the form reloads. It then shows the stored RSPH together with the LSPH that the other workstation wrote. It also has to take the reloaded row as its new baseline, or the next save would be refused forever. The Schein dialog gets the same treatment, and there "Nein" keeps the typed text, so the position dialog should probably behave the same way.

For the test I use a real second writer. A separate process runs the SQL runner as berta@kassa and updates LSPH on position 700. This way the "zuletzt von berta@kassa am …" attribution comes from a genuine foreign change rather than one made on the test's own connection. The test pins down several things: the single message and its title, the unchanged stored value after the refusal, and the reloaded field values. It also checks that typing again and saving stores RSPH while keeping the foreign LSPH.